On the race screen, the runner list under THE FIELD is hard to read. Its rows sit 9 pixels apart, but they are lettered in a face taller than that, so neighbouring rows run into each other, and a long name can reach the finishing-place column. In the leader panel, a long winner's name can run past its own button into the next one, or off the right edge of the screen. The red arrow-key hint and the leaders' names sit straight on the light, busy lawn and are hard to make out. Every line should stay within its space and be easy to read.

Today DrawRunnerList prints each of the kFieldSize rows at y = 82 + 9·i. It puts the number at x 40 (38 for the tenth) and the name at x 70, and when the race is far enough along it puts the finish place at x 215. All three are drawn in fontComic14. That face is taller than the 9-pixel pitch, so the rows overlap. Nothing limits a name's width either, so a long one can run into the place digits at 215. RunLeaderPanel has the same problem. Each leader's name is drawn in fontComic17 at button.x + 55, whatever its length. The buttons rest at x 620, 420, 220 and 20, so a name from one slot can cross the next button. The name from the rightmost slot can run off the screen. The "Press the LEFT/RIGHT arrow keys" caption and those names are red text drawn straight onto the lawn sprite.

For the field list, the font has to match the grid. A 9-pixel face, fontArialBold9, fits one row to a band, and I'll use it for the number, the name and the place, so each row reads in one face. I don't want to shrink or cut each name on its own, because the list should look even. So I'll pass all the names through the shared FitLines helper from the new text_fit header with a width of 140. From x 70 that ends at 210, just short of the places at 215. The helper takes a single face here. A name still too wide at that size gets cut, not squeezed into a smaller font. The race card, the results board and the menu's top-players column are moving to the same helpers, so every screen handles long names the same way.

For the leader panel, each place gets its own room. That is 120 pixels for first place, whose name starts at 675 and must stop at the screen's edge, and 140 pixels for the other three, which stop before the next button 200 pixels along. Each name is fitted on its own with FitLine, trying fontComic17 first and then fontComic14. A short name keeps its larger face, and only a long one steps down or gets cut. A hovered button moves one pixel, and the name follows button.x, so the room still holds with a small margin. I'll put the names and the caption on a light plate, kCaptionPlate, not on the lawn. This keeps the red readable without recolouring the text everywhere.

At the edges, a tenth runner's number at x 38 still has to clear the name at 70 in the new face. Places stay hidden until raceDistance passes kPlacesShownAbove, as before. The results screen limits names with strnlen to kHorseNameSize. I should check that raceField names are always terminated before I hand them straight to the fitting helper here. I also need to confirm that DrawTextOnPlate and DrawFittedLine draw the plate the same way, so the caption and the names match.

A test should check several things. Every fitted field name ends at or before x 210. All ten rows use the 9-pixel face. Each leader name stays within its room, so it never reaches the next button or x 800. A short leader name keeps fontComic17. The caption and the leader names are drawn over the plate colour, not the lawn.